Before replacing an existing file, the main window's save and the report preview's save both ask the same "file already exists, replace it?" question. The dialog is built twice in full, each time with Russian button labels and No as the default. The two copies can drift apart. The question should be identical in both places and come from one shared piece of code, so that wording and behaviour change together.

Right now MainWindow::saveFile builds a QMessageBox inline when the target exists. It titles it "Вопрос", uses the text "Файл %1 уже существует.\nЗаменить его?", gives it Yes/No with No as the default, and relabels the buttons "Да"/"Нет". ReportPreview has a private mayReplace that does the same thing, and its comment says outright that it copies the main window's wording. A private member on ReportPreview can't be reused by MainWindow. Copying it a third time would only add more duplication. So I'll move the dialog into a free function, mayReplaceFile(parent, fileName), in its own header. It returns true only on Yes. Both callers pass `this` as the parent.

In MainWindow the existence check stays at the call site and the function is only asked when QFileInfo::exists is true. That matches ReportPreview, so the function asks and does not check. QPushButton is no longer needed in the main window. ReportPreview loses mayReplace from both its header and its implementation. I should probably check whether its QMessageBox include is still used, likely by cannotSave. A test should pin the title, the text with the path substituted, No as the default, the Да/Нет labels, and that only Yes returns true.